The main window builds the castle scene in its constructor, before the window has shown or got its final placement and size. The castle should be built only once the window first shows, at the size it actually appears at. Otherwise the first scene is laid out for a window that does not exist yet.

Right now the MainWindow constructor registers the scenes and then calls host_.Start(SceneId::kCastle) straight away. After that it works out the opening placement from the settings store, using the caption, and sizes the window. So the castle is laid out before the window has its real geometry. I want to move the start into showEvent, behind a started_ flag, so the first non-spontaneous show opens the castle once and later shows only call host_.Show(). Spontaneous events, such as restoring from minimised, stay ignored. The caption still has to be right before the placement lookup, because the placement is keyed on windowTitle(). Until now host_.Start most likely fired the caption update through OnSceneChanged, so I'll call UpdateCaption() directly in the constructor.

Another option is to start the castle on the first resize. I prefer the show event, which the code already has and which handles restore-from-minimised. The test that checks the opening castle menu has to call window.show() before it reads lstVorlaine's lines and the current row, because the list is now filled on show. The test should also check that the caption is "vuro" before the window shows.